A fill run spends too much of its time step looking up transport properties (cp, thermal conductivity and viscosity) for every element at every step, even though most elements only read them occasionally. The goal is faster fills with unchanged results.

Right now tank_inner_h takes the tank element straight from s.elem and reads inlet.mu from the element just upstream. Both rely on every element's mu, cp and k_gas having been filled in at the start of each step. The time step is moving to start-of-step copies that leave out the transport properties and look them up only when something first reads them. With that in place, a plain s.elem read could return a viscosity or cp from an earlier step. So here I switch the tank element to element_transport(s, e), because the rest of the routine probably uses its cp, k_gas or mu. The inlet only needs its viscosity, so I use element_viscosity(s, e - 1) rather than paying for cp and k_gas too.

I keep reading rho and the other state values of the inlet from s.elem, since the start-of-step copies still set those. pipe_wall_heat already gets the same treatment, and every other direct read of mu, cp or k_gas should be checked. A test should compare a whole fill with the old eager lookups, looking for identical SOC, temperature and max injector velocity.